When another program edits the task file after Pelmora has read it, Pelmora's next save overwrites that edit silently, and the other program's version is lost. Saving should notice the outside change, keep that version under a separate name, and tell the user, including during unattended saves.

Right now ReplacingFile::commit keeps the target's owner and mode on the temporary file, which saveTasks has already written and synced, closes it and renames it over the target. Nothing records which version of the file was put there, and the loader keeps only the file size. So a save cannot tell whether the file on disk is still the one Pelmora read or last wrote. The fix is to record a stamp of each version: device, inode, size and the modification time in seconds and nanoseconds. Device and inode change when another program puts a new file in place. Size and mtime change on an in-place write. Two small helpers take the stamp, one from a struct stat and one from a path via ::stat, which follows links. I would rather not compare file contents, because that means reading the whole file again on every save.

In commit I take the stamp with fstat on m_fd before close and rename. That gives the inode and mtime of the exact file that goes into the target's place, with no window where a later stat could pick up someone else's file. If fstat fails, the step fails like the others do. saveTasks hands the stamp back in SaveResult, and loadTasks stores its own stamp. The guard probably compares currentStamp against the stamp it expects, keeps a ".changed" copy and returns a notice, and that still needs a look. Tests should check that written() matches a later stat of the target, and that an outside rewrite between load and save produces the copy and the notice.